The plugin base keeps its parameter declarations in a bare vector. The name lookup, the bounds check and the host's 0..1 conversion in both directions are spread across its methods, and the conversion lives in a file-local helper that cannot be tested. I want the declarations and those rules gathered in one place that can be tested on its own. The host must still only ever see finite values inside 0..1, whatever a stored state holds. The plugin's behaviour toward the host must not change.

Today TVSTPluginBase holds a std::vector of TParameterProperties. ParameterIndex scans it for the first matching DisplayName. ParameterProperties throws EListIndexError when the index is out of range. The file-local Normalize maps a value to 0..1: it returns 0 when Max−Min is not positive, 0 when the ratio is negative or NaN, and clamps above 1. SetParameter carries its own inline inverse, which clamps the normalized input to 0..1 (NaN becomes 0) before mapping it back to Min..Max. These rules work, but they sit in an anonymous namespace and inline code, so no test reaches them except through a whole plugin.

I will move the vector, the struct declaration and both conversions into a small store with its own header. The plugin base then delegates Declare, Properties, IndexOf, Count, Normalize and Denormalize to it, and GetParamName and GetParamLabel read through Properties. I prefer this to exposing the free helper, because the index check and the conversion belong together. The store can also answer 0 for an unknown index rather than leave every caller to check, although the base keeps its own guards.

The test should pin down the edge cases exactly. A name declared twice keeps its first index, and lookup is case-sensitive. Properties past the end throws. For a 1..64 range, values below, above, at the ends and at the midpoint must map correctly. NaN and −inf must map to 0 and +inf to 1. A zero-width range must give 0, and so must an index out of range in either direction. Denormalize must clamp inputs above 1 to Max and map NaN and −inf to Min.